Writing a file through the file system today overwrites it in place. A reader that opens it mid-write can see a half-written file, and a failed write destroys the old contents. Writers need a way to swap in a complete new file in one step. Old readers should keep reading, and a failure should leave the old file and no debris behind.

The platform layer can make directories and read the working directory, but it has no way to rename or delete a file. A caller that wants an all-or-nothing update has nothing to build on. The plan above the platform layer is to write to a hidden temporary file beside the target, then rename it over the target. That needs two primitives here: a rename that replaces the target in one step, and an unlink. Mounted paths and the file system will call them through new provider methods. I'll use std::rename, which on POSIX replaces an existing target in one step, rather than removing the target first, which would open a window where the name is missing. For removal I'll use ::unlink, so a reader that already has the file open keeps reading. Both return true on success and leave errno untouched, so callers can inspect it.

The tests should pin down several things. While the write is in progress, readers still see the old content, and an already-open reader keeps reading it. Afterwards, only the target name remains in its directory. When the write fails, the target is a directory, or the path runs under a file, the old file stays and no temporary file is left.